The sign-in screen and the system-source setup each register a data source by hand, and both point its driver at the Qt SQLite plugin rather than the database engine library. Both should register sources the same way, with the correct engine driver.

Today `TForm2::registerSystemSource` fills a `platform::DataSource` itself. It uses the name "Ksoft", the database "system", the driver `SystemDir` plus "/libqsqlite.so", `ServerName`, and a trusted connection whenever `WinVersion` is empty. `SignInWindow::prepare` repeats the same steps for "Kelsoft" with `CurAccountNo`. The driver path names the Qt plugin, not the SQLite engine that the data source needs. Because the building is copied, any fix has to be made twice and can drift.

I am moving the building into `Session`, which already owns the settings and the session context. Both callers then pass only a name and a database, and the driver becomes `SystemDir` plus "/libsqlite3.so.0". I could have put a helper in `platform`, but it would need `store::SessionContext` handed to it, and `Session` already holds both. `TForm2` still reads the source back by the literal "Ksoft", so that name now appears twice there.

A test should check, for both paths, the stored driver path, the database value, and that a trusted connection follows an empty `WinVersion`. It should also check that registration returns false when the settings cannot be written.